The serial port tests and the image loader tests each carry their own private copy of the same helper that counts the process's open file descriptors. They use it to show that opening ports or loading files leaks no handle. I want one shared descriptor count in the test support code that both suites use. That way the leak checks stay identical and there is only one place to fix.

Right now this test file defines a local openDescriptors() that walks /proc/self/fd with opendir/readdir and counts the entries. The image loader test has a byte-for-byte duplicate. NameWithAnyNumberOfColonsOpensTheSameDevice takes a count before creating a port and opening "COM2:" twice, then closes it and expects the same count afterwards. I am moving the helper into testing_support next to TempDir and read_file, as open_descriptor_count(). I implement it with std::filesystem::directory_iterator rather than carrying dirent.h over. The iterator skips "." and "..", so the absolute number differs from the old readdir count. The tests only compare a before value with an after value, so that does not matter. The directory handle the iterator holds exists during both calls, so it cancels out as well.

The header declares the function with std::size_t and needs <cstddef>. The support source probably needs <filesystem>, which still needs a check. Here I swap both calls and drop the dirent include and the local function. The image loader test gets the same edit. The existing assertion that the count is equal before and after stays the test that pins the behaviour down.